EndDeferWindowPos does not behave like Win32. Each entry is announced with WM_WINDOWPOSCHANGING and applied before the next entry is announced. A handler therefore sees earlier windows of the batch already moved and already reordered. In Win32, every window of the batch hears of its change first, then all of them move, then each is told it moved.

Batches that raise many siblings also pay for a full reorder per entry. The order they leave must still match applying the entries one by one. The WM_KILLFOCUS sent when a batch hides the focused window must see the raises that came before it.

Today `EndDeferWindowPos` loops over the entries and calls `ApplyWindowPos` on each. That function sends WM_WINDOWPOSCHANGING, checks that the window survived, and then changes the rectangle, the z-order, the visibility and the child index straight away. So the third window's announcement runs against a tree in which the first two entries have already landed. A handler that reads sibling rectangles or the sibling order sees a half-applied batch. That is the ordering bug. The notifications after the move are already collected and sent at the end, so only the front half is wrong.

I will split `ApplyWindowPos` into the announcement and an apply step, which I'll call `ApplyAnnouncedWindowPos`. `ApplyWindowPos` keeps its behaviour for single calls: it sends the message, looks the window up again with `FindWnd`, and hands over to the apply step. `EndDeferWindowPos` then sends WM_WINDOWPOSCHANGING to every live entry first, and applies the entries afterwards. The apply step reads the `WINDOWPOS` the handler may have edited, so a handler that changes `y` gets its value used. A window destroyed during the announcements is skipped because the apply loop calls `FindWnd` again.

While the entries are applied, I also want raises done in one pass per sibling list rather than one `MoveInZOrder` call each. `MoveInZOrder` is cheap for windows already near the top, but a batch raising windows from all over the order pays repeatedly. So the apply step takes an optional raise batch. A move to the top, as `GoesToTop` judges it, is handed to the batch instead of being done at once. Any other z move (HWND_BOTTOM, or after a named sibling) first makes the batch put its pending raises for that sibling list in place. Only then does it run `MoveInZOrder`, so "after X" finds X where the one-by-one order would have put it. I prefer this to a rule that any non-top entry cancels batching for the whole batch, which would lose the speed-up in mixed batches.

Several places read the order and must respect pending raises. `IsOnTop`, which decides whether a HWND_TOP entry with no move or size is a no-op, must ask the batch whether the window is on top once pending raises are counted. `TellChildIndex` must not report `Raised` for a raise that has not happened yet; it reports only `Moved`, so the rectangle is refiled. The batch then has to tell the index when it actually reorders; that still needs a look in the batch code. Hiding is the other case. `LeaveSubtree` can move focus, and WM_KILLFOCUS handlers may read the order, so when `HidingMovesFocus(W)` holds I apply every pending raise before leaving. I add `SiblingsOf` in place of the repeated Parent-or-TopLevels expression.

The batch lives in a scope inside `EndDeferWindowPos`, so it finishes its work before any WM_WINDOWPOSCHANGED goes out. Both `ApplyWindowPos` and `EndDeferWindowPos` need the header included. Invalidation of the old parent area still happens before the rectangle changes, as before.

Tests should pin down several things. All three WM_WINDOWPOSCHANGING messages come before any WM_WINDOWPOSCHANGED. Each announcement sees the original order and the original rectangle of the first window. A handler's edit to `y` is applied. The final order for a mix of top, bottom and top entries is `W[2], W[0], W[1]`. The focused window hidden after a raise sees the raised sibling first at WM_KILLFOCUS, and focus ends on the parent. A pixel-level overlap test with two large batches (raises from everywhere, moves, shows, hides, a sink and an after-a-raised-window entry) should check both the screen and the final order against a model that applies the entries one by one.